The AWG overload query test only checks that the answer comes back false from whatever state the simulated module starts in. It never sets the module's overload status register, so it says nothing about which bit drives the answer or what the answer means. The test should pin down how the query follows that register, so a regression in bit handling is caught.

Today the test in GetHandlerReportsTheRecord sets a bool to true, sends AWG_CMD_OVERLOAD through the get handler, and expects false. Whatever the simulated register holds by default decides the result, so the test cannot tell a correct bit test from a constant false. The meaning is also easy to misread. The query answers whether the module reports status 0, so it is true while bit 1 of the status register is clear and false while that bit is set. I want that written as a comment next to the cases so nobody flips it later.

I'll drive the register directly with sim.poke on DRV_FPGA_REG_OVERLOAD_STATUS, which needs drv_fpga_reg.h included. A small table covers 0x0000, 0x0002, 0x0004 and 0x0006. Bit 1 alone decides the answer, and bit 2 must be ignored whether bit 1 is clear or set. Before each query I start the bool at the opposite of the expected answer, so a handler that never writes it fails. I stream the register value into the failure message so the failing case is obvious.